Failures in the domain-owner, client-limit, disk-usage, dump-size and quota checks, and in the dump repository, FTP and remote-store code, are reported through a call that always takes a leading exit code of 0. No caller here ever wants to exit, so the argument is noise, and comments still say "exit code 0". The same code passes an int flag that only ever means "count blocks or bytes". Every report should keep its exact message text and its handling of errno. Both intents should be plain to read, and it should be hard to pass a wrong value by mistake.

Today every failure path in these lookups calls print_error with a first argument of 0 and then the printf-style format. In get_domain_owner, get_client_limit, get_client_disk_usage, get_client_dumps_size and check_client_quota the 0 never varies. The same pattern runs through the repository rotation, the staged-dump commit, the FTP and remote-store reporting and the error-log opening. The RemoteStore header comments even spell it out as "print_error, exit code 0". That argument probably exists so a caller can ask for the process to end after printing. No caller here wants that, so each site carries a value that means nothing and could invite a wrong one.

The fix is to give these callers a reporting entry that takes only the format and its arguments, report_error, and to switch every site to it. I keep print_error as is for any caller that really passes a nonzero code; whether any remain still needs a look. I could instead default the code parameter, but a defaulted leading parameter cannot sit before a variadic format. It would also leave the option to exit one typo away. A separate name states the intent at the call. The message strings stay word for word, including the trailing newlines some of them carry, so logs and anything matching on them see no difference. I rewrap the lines only where the shorter call lets an argument fit.

The errno handling must survive the move. Several callers clear errno on purpose before reporting. check_client_quota does it because a refused quota is no system call's failure. ftp_report and report_unknown_scheme do it because their text already says what failed. Others load errno from the stream's failure_errno first. So report_error has to treat errno exactly as print_error did, probably adding the system error text only when errno is nonzero. It should also carry the printf format attribute, so the compiler still checks the PRIu64 and %lu arguments.

While in get_client_dumps_size, I turn count_blocks into a bool. The old expression gave 0 when count_type was non-null and equal to "byte", and 1 otherwise. The new one, count_type == nullptr || strcmp(count_type, "byte") != 0, is the same test by De Morgan. A missing parameter and any value other than "byte" still mean blocks. For the types to match, the size helpers that take the flag (own_size, tree_size, path_size, dir_size) need a bool parameter too. Their bodies already test it only for truth, so the ×512 scaling in path_size is untouched.

Elsewhere, the repository code's remove_dump wrapper only forwarded to remove_dump_in with the global dump_dir. Callers can name the directory themselves, so I drop it along with the run_state.h include it needed. Any remaining caller of remove_dump has to be moved to remove_dump_in first, which I still need to check. I also update the RemoteStore comments so they no longer mention an exit code.

A test should pin down that each converted path prints the same text as before and returns the same value: 0 for the owner and limit lookups, -1 for usage, dumps size and quota. It should check that a quota refusal carries no stale errno text. For the flag, three cases matter: no size_count_type answer counts blocks, "byte" counts file lengths, and any other value counts blocks.